Several calls into kglobalaccel in the KDE shortcut store run well past the project's line-length limit. The same goes for the constructor's initializer list, which sits on a single line. The xfconf pointer and shortcut backends have the same overlong calls. The code should read cleanly at the project's column limit, with each long call broken where a formatter would break it, and nothing about behaviour should change. This keeps the backends consistent with the rest of the code and makes later diffs and reviews of these D-Bus calls easier to read.

The KglobalaccelShortcuts class makes its D-Bus calls through kde_.Call and kde_.TryCall. Each call passes the object path, the interface, the method name, a freshly built argument variant, the reply type string (or nullptr), a failure message (translatable, or empty), and, for TryCall, a pointer to a failure string. Today most of these calls put the path, interface, method and variant on the first line and push only the tail onto a continuation line. That first line runs past the column limit. The constructor also puts program_, file_ and kde_ on one initializer line, which is the longest line in the class. The code works. The trouble is layout only.

I want the arguments to read in natural groups. The first line holds the path, interface and method name, since together they name the D-Bus target. The next line starts with the variant_new argument, aligned under the opening parenthesis, followed by the reply type. The failure message and failure pointer come after that, on the same line if they fit and on their own line if not. In Read, the getGlobalShortcutsByKey call ends up on three lines, with the N_() message alone at the end. The getComponent calls, in Read and in CleanUp, fit on two lines with the empty message and the &absent or &failure pointer at the end. For the constructor, once the initializers do not fit on one line, each gets its own line, which is the usual formatter style.

The code itself suggests another route: pull the variant_new results, or the long method-and-message pairs, into named locals before each call. I am not taking it. That would change statement order around the variant construction. It would also add names that mean nothing beyond the call they feed. Reflowing keeps the code token for token the same, so reviewing it is simply a matter of checking that nothing moved between arguments.

There are a few things to be careful about. Every N_() string has to stay whole on one line, so that gettext extraction and anyone searching for the message still find it. The argument order matters in particular for TryCall, where the reply type, the message and the out-pointer are positional. In the Read path, the getComponent call sits inside an if with an initializer. There the continuation has to stay aligned with the call's parenthesis, not the if's, so that the condition is still easy to read. In the unRegister call after the setup in the launcher code, the nullptr reply type has to stay attached to the variant line, and the message and &failure go on the next.

The same problem shows up elsewhere. XfconfPointers has GetAllProperties and GetProperty calls shaped just like these, and they should be broken the same way. In XfconfShortcuts::Current, the GetProperty call already wraps but its second line is still too long, so its &ignored has to move to a line of its own. There are probably other backends with similar calls that still need a look, and running the formatter over the whole tree would catch them.

Since nothing should change at runtime, the check is that the project builds and any existing tests of the shortcut and mouse backends pass unchanged. The formatter, run in check mode, should also report nothing for these files. If there is a format check in CI, that is what keeps this from creeping back. Otherwise the next edit to these calls could easily reintroduce overlong lines.